The images palette has several rough edges. Original Image Size clamps width and height separately, so a square picture can come out 800 x 600 even with the aspect lock ticked. The size bars show their value only as a read-only label, so reaching a size means clicking towards it; people want to type it. Turning the mouse wheel over the palettes changes whichever bar, list or number happens to be under the pointer instead of scrolling the column, which silently edits the menu. The new menu's placeholder has a stray line drawn across its gradient. Picking a picture while only that placeholder exists should replace it, not add beside it. A picture too large for a frame should be read smaller, with a status-bar note saying so. A JPEG cut short should be refused with a clear message.

Today the Original Image Size button (ToolButton6) takes the frame's width and height and clamps each to the ranges of ScrollBar4 and ScrollBar5 on its own. For a 1000 x 50 frame the existing test expects 800 x 60, the "Unable to set to original image size, set to closest possible." message, and no undo step. That result is reasonable because no size within 80..800 by 60..600 keeps 20:1. But clamping each side alone breaks the aspect whenever only one side is too big: a 2048 x 2048 frame with the lock ticked becomes 800 x 600. I want a single helper, editor::closestImageSize(picture, minimum, maximum, keepAspect). When locked, it scales the picture to fit the maximum, grows it to reach the minimum, and falls back to the nearest corner only when no size keeps the aspect. The helper is pure, so I can test it without any window.

The cases should cover the awkward spots. A picture already inside the limits (400 x 300) comes back unchanged, and a square stays square at 600 x 600. Unlocked, 4096 x 4096 still goes to 800 x 600. A 3:2 picture at either 3000 x 2000 or 6000 x 4000 comes to 800 x 533, so the result must not depend on how far out of range it started. Small pictures grow, 50 x 50 to 80 x 80 and 40 x 30 to 80 x 60. The 20:1 case gives 800 x 60 locked or not, and a 0 x 0 picture must not divide by zero but give the minimum, 80 x 60. Through the palette I also check that the bars, not just the document, end up at the chosen size, and that the message and zero undo count hold in every case.

For typing a size, I replace the value labels beside each number bar with a QSpinBox. The boxes are spnButtonGap, spnButtonHeight, spnImageWidth and spnImageHeight, each built by a shared numberBox helper that copies the bar's range and links the two both ways. Keyboard tracking is off, so a half-typed number does not resize anything until Enter. The button height label moves down slightly to make room, and the existing tests that read lblImageWidth or lblButtonHeight now read the spin boxes. The new test checks that each box matches its bar's range and value, sits on its label's row to the right of the label, stays inside the palette body, and overlaps no other visible control. Typing and pressing Return must move the bar, and moving the bar must move the box. With the lock ticked, typing a width of 400 must carry the height to 300.

The wheel is the subtle part. Overriding wheelEvent on the column is not enough, because sliders, combo boxes and spin boxes consume the event before it reaches the column. So I install an application-wide event filter from the column. On Polish it downgrades WheelFocus to StrongFocus, so the wheel never grants focus. On Wheel, for an unfocused control inside the column's contents, it calls a factored-out scrollByWheel and swallows the event. Controls inside a nested scroll area, such as the expiry message box, are left alone. The test drives each kind of control from values away from their ends and expects the column to move 15 pixels a step while the value stays put and the document stays unmodified. A combo box that has focus must still take the wheel.

Leaving the placeholder free of the line makes row 60 a plain gradient colour, 111, 176, 241, at both x 20 and 250. The placeholder test on Add Image (ToolButton44) and Open Image (ToolButton5) expects the picture to replace it and be frame 1. It also expects the width to follow the picture's aspect at the kept height of 220, giving 293 x 220, and a second picture to be appended.

For oversized pictures I use a 20000 x 8 JPEG fixture. It should load as 10000 x 4, with the status-bar text rather than a dialog, and that text should clear on the next normal load. A truncated JPEG should be refused with a message mentioning that the file ends early, leaving the frame count unchanged.